Filling the patient list from a large result is slower and uses more memory than it should. Each row is kept as a list of separate strings, one allocation per cell, so a fill of many thousands of rows makes many thousands of small strings, and releasing or sorting them costs the same again. The list should hold the same texts with far fewer allocations, and the form filling it should be able to write cell text directly without building a string per cell. Sorting, merging chunks into a sorted list, per-cell edits, reading rows back, and column fitting must behave exactly as before.

Today the model stores rows as a std::vector of QStringList. Every cell is its own QString, and the fill in frmListPatient builds a QStringList per row by appending rs.textAt or admissionDate results, then hands the chunk to appendRows. The allocation count is therefore roughly rows times columns per fill. ReleasedRows already exists to defer freeing the old rows so a new search can show without waiting, which tells me freeing these per-cell strings is costly enough to matter. The sort in stableOrder even prefetches the QStringList's data ahead of reading a cell, a second pointer hop per key that exists only because of this layout.

My plan is a row type that keeps its cells side by side in one QString, with a small array of end offsets, where every row produced by one fill refers to the same implicitly shared buffer through a begin offset. A builder appends each cell's text to a single buffer: addRow records the start, endCell records an end offset relative to it, and take hands every row a copy of the buffer, which is only a refcount bump. The fill can then call appendTextAt and an appending date writer straight into cellText(). Freeing a whole chunk becomes one buffer release plus the small per-row arrays. I prefer this to interning strings or a column-major store, because rows still move independently under sorting, merging and insertion, and the model's vector of rows keeps its shape, so beginInsertRows, sortBy's permutation and ReleasedRows barely change.

Reads return QStringView through at(), which is empty past the last cell, so keyOf loses its static empty QString and inOrder and sortedPosition take views. data() and ReportListView::text must still return a QString, so text() copies and gives a null QString for an empty view, matching what QStringList::value returned for a missing cell. Column fitting reads length() directly, with no string at all. In stableOrder I drop the prefetch two strides ahead, since there is no list array left to touch, and keep only the prefetch of the key's characters.

Edge cases matter here. A cell changed later must not disturb its neighbours sharing the buffer, so setText rebuilds that row alone into a fresh buffer, padding with empty cells up to the column, just as the old code appended empty strings. A cell may be empty, a row may have no cells at all, and text may hold surrogate pairs; offsets count UTF-16 units, so those come through unchanged. Since a reserve estimate can overshoot badly, take squeezes the buffer when capacity exceeds its size by more than half plus 64, so shared rows do not pin wasted space. Offsets are quint32, which is fine for one chunk's text.

Everything else follows the type change. The view keeps an appendRows overload for a vector of QStringList that converts through the builder, so other callers stay untouched. addRow wraps its single text in a row, and rowTexts rebuilds a QStringList. In the form, the progress bar is shown lazily on the first repaint, so a fast fill never flashes it.

A test should build rows in one pass, including an empty cell, a non-BMP character, a row with no cells, and a reserve smaller than the text. It should check that the builder is left empty, and that rowTexts, text, and the model's DisplayRole read back each row's own cells. It should then call setText on one row and confirm the neighbouring rows are intact, including padding out a cellless row. Finally it should sort by a sub-item column and check the order, including where empty keys land.